Today the solver, the probe lookup and the solved-field report each re-read the raw cell grid on their own. They split cell codes and parse the spacing cells independently, so the same text gets interpreted several times in different places. The wanted outcome is a model that is read once at input. Consumers should receive ready-decoded block codes and spacings in metres, so that every part reads a cell in the same way.

In this file, SplitCellCode takes a Cell and returns a CodeParts. It has a fast path, SplitPlainCode, for a letter followed by up to nine plain digits, and falls back to general number reading otherwise. Callers elsewhere call it on model CellGrid entries with an offset of one in each index. The solver's code lookup also throws when code.fits is false. Since the model is now going to store decoded codes per cell (through something like Codes(k, j)), the type describes a code held by the model's block rather than a transient split. I am renaming it to BlockCode and keeping the same fields, so that letter, number and fits keep their meaning. The splitting logic itself stays as it is.

This file needs only the type rename in SplitPlainCode and SplitCellCode. The rest of the work lies elsewhere. The parser probably calls SplitCellCode when building the code table. The solver, the probe lookup and SolvedField switch to the stored codes, and the spacings become plain doubles. The header declaring the type also needs its declaration renamed. A test should pin down that "A1" and "B12" still split to the same letter and number. It should also cover a code whose number overflows 32 bits, which still reports fits as false.